The schedule (recSchedul) is held as separate copies. The main window keeps ADOTb1 as the runner's copy, and the editor and live recording keep copies of their own, which have to be refreshed by hand whenever one of them writes. The copies can drift apart, so one part may act on a stale entry. The editor, the runner and live recording should all see one shared schedule.

Right now the main window's header declares ADOTb1, a DataSet over recSchedul, and documents it as "the schedule runner's copy". The editor takes that copy as runnerSchedule next to its own data set, and live recording writes to the editor's copy. The bench code keeps the two copies in step by connecting scheduleChanged to refreshRow, which shows that every writer has to remember to sync every other copy. That is the cause of the drift. Adding more refresh wiring would keep the same weakness, so I'd rather hold one ScheduleTable in the main window and hand references to the editor, the runner and LiveRecording.

In this header I swap ADOTb1 for a ScheduleTable member called schedule, include store/schedule_table.h, and reword the comment. ADOTb2 and the ADOQuery sets stay as they are. Every user of ADOTb1 still needs a look, including the assembly's refresh connection and translateScheduleWords. Tests should pin down that a write by one user is seen by the others without a refresh. For the editor, Modify and Delete should be refused with a message when the picked entry is gone.